When writing an output file fails, whether it is a BIN file or another file replaced safely through a temporary beside it, the tools report only that it failed and never say why. The target may be a directory, a read-only file, full, or in a folder we cannot write to, and the user has to guess which. The wanted outcome is that every such failure carries the underlying reason, so the CLI and other callers can print it next to the file name. It should be the first thing that went wrong, not a later side effect. Existing callers that do not care about the reason must keep working unchanged.

Today AtomicFileWriter::Begin returns null for several different reasons. The target can be a directory, or IsReadOnlyFile can report it read-only. Opening a non-regular file directly with fopen can fail. Or no temporary file can be created beside the target, and that attempt is retried only while errno is EEXIST. After Begin succeeds, Write and CopyFrom just set failed_ and return false, and Commit just returns false. Commit folds fflush, ferror and fclose into booleans, and it discards the std::error_code from fs::rename. So nothing above the writer can tell a full disk from a permission problem from a directory in the way.

I want Begin to take an optional std::error_code out-parameter, defaulting to nullptr so current callers still compile. The writer should also remember why it failed and expose that through an error() accessor. Inside Begin, binding a reference to either the caller's code or a local placeholder lets me assign the reason uniformly without a null check at every exit. I clear it at the start so a reused code never carries a stale value. For the two checks I make myself, I pick portable codes: errc::is_a_directory and errc::permission_denied. For the failures that come from fopen or temp creation, I read errno through LastSystemError from the error_reason header. In the temp-file loop I record the reason before testing errno against EEXIST, so the last real cause is what the caller sees.

For the writer's own state I add a private Fail that records only the first error. Once one step fails, later steps such as fclose on an already broken stream tend to produce secondary errors that would hide the real cause. Fail keeps failed_ as the flag the rest of the code already tests, and it returns false so call sites can return Fail(...) directly. Fail never stores an empty code. If it is handed a cleared error_code, it substitutes errc::io_error, because "failed but no reason" would defeat the purpose.

The edge cases are in CopyFrom and Commit. A short fread can mean end of file rather than a system error, and errno is meaningless then. So I consult ferror on the source and fall back to io_error otherwise. In Commit I have to keep calling fclose even when fflush failed, so the handle is released. I now route each failure through Fail and then test only failed_, which still covers the earlier booleans. The rename error code from std::filesystem is already meaningful, so I pass it through as is. The permissions copy before the rename shares that same error variable. If it fails, the rename overwrites the code anyway, so I leave it alone.

Callers need to change alongside this. The BIN conversion code should pass its reason pointer into Begin and pull writer.error() when a write or commit fails. The CLI should format those reasons into its messages, which probably means some mapping in the error_reason helpers still needs a look. The header comment for Begin should say that `error` receives the reason, and it needs the system_error include.

Tests should pin down several things. Begin on a directory yields is_a_directory and on a read-only file yields permission_denied. A null error pointer still works. A successful Begin leaves the code clear. Provoking two failures in a row keeps the first recorded code. A failed Commit reports a nonzero error(). Writing to a device such as /dev/null still goes through the direct path with no error.